When the match records cannot be written, for example because the database is closed or unwritable, choosing "clear records" in the records window still looks as if it worked. The user gets no error. Clearing should tell the user when it fails, so nobody believes their history was erased when it wasn't.

Right now `CRecordsWindow::ClearRecords` asks for confirmation with `kMsgRecordsClearAsk`. On IDYES it calls `m_db.Clear()` and ignores the result, then calls `Reload()`. Whether the clear fails depends on `Clear()` reporting failure, which I'm relying on here. If it does fail, the window reloads and shows whatever the database returns, and the user is never told. I'll check the result. On failure I show `kMsgRecordsUnwritable` with `kStyleError`, passing the native-separator database path plus a newline as the prefix. That probably matches how the other write failures are reported, and it tells the user which file is the problem. `Reload()` still runs either way, so the view reflects the real state.

The existing test already clears successfully. I'll add an assertion that the success path produces exactly two messages, so no stray error appears. Then I close the database, click clear again, and pin the message sequence to the ask followed by the unwritable error.